Converting a large PDF to text uses memory in proportion to the whole file. The converter loads the entire document up front, and qpdf keeps every object it parses until the document is released, so by the last page nearly all of the file is held in memory. On big files this can exhaust memory even though the text is written out page by page. Text extraction should hold only a bounded part of the document at a time. Damaged files, and files whose page tree needs fixing, must still convert as they do today, with the same "Lỗi mở PDF:" error wording.

Today `pdf_to_text` calls `load`, collects every page with `pages`, and extracts each page's text from that one `QPDF`. The output is already streamed in chunks, so output size is not the problem. The problem is the document itself. qpdf caches each parsed object for the document's lifetime and parses object streams whole, so the resident set ends up close to the full file. The only way to release that memory is to drop the `QPDF` and open the file again.

I'll add a `PageReader` that takes a path and a stretch size (64 by default, with 0 treated as 1). It first walks the page tree with `sound_page_list`, which keeps only `QPDFObjGen`s and reopens the file through the `fresh` callback after each stretch. The walk is only worth trusting for a clean file. So `open_sound` suppresses warnings and throws `NeedsRepair` if `anyWarnings()` is set after `processFile`, and `open` checks again after the walk, because reading objects can warn too. `NeedsRepair` is not a `std::exception`, so it needs its own catch. If the walk reports that the tree would need mending, if anything throws, or if the path is a directory, I fall back to `load` and hold the whole document as before. That keeps `load`'s error text and its repair path unchanged.

`page(n)` computes which stretch `n` falls in and reopens the file when the stretch changes. Object numbers from the walk still resolve in a fresh open because the file is the same. Callers are meant to ask in ascending order; going backwards would also reopen, which is slower but still correct. Since a reopen can now throw in the middle of the run, `pdf_to_text` wraps each page in a try and turns an exception into that page's error, not a failure of the whole conversion. `close` replaces the old manual teardown. The `TextCache` is shared across documents, so I still need to check whether it keys on anything tied to a particular `QPDF`.

Tests should cover three cases. First, a file spanning several stretches with a small stretch size should give output identical to whole-document extraction. Second, a file that needs repair should take the fallback path and still convert. Third, an unreadable file should report "Lỗi mở PDF:" followed by `load`'s message.